The expression-row tests overlap heavily with the operator-button, catalogue-display and hint tests. Several tests check the same behaviour twice. Some build their own setup that the shared fixture already provides, such as writing and loading a numbered board file just to get a piece to mark. The suite is longer and slower to maintain than it needs to be. I want the expression-row tests trimmed and merged so each behaviour is pinned once and each test stays focused. The important behaviour must stay covered: marks clearing when the row becomes incomplete, and both operator buttons stepping through their operators.

Right now MarksEveryPieceThatCarriesTheValue does a lot before it reaches its point. It writes a numbered board file "T.A", loads it into Board(), arranges it and starts a turn with 3, 4, 5. It then fills the row with 1000, 1001 and 1002, checks that 1013 reads "12", that exactly place 12 is marked and that m_bAnyMarked is set. Only after all that does it reach what the trailing comment describes: pressing 2002 makes the row incomplete, and the result shows "?" with no marks left. The catalogue-display tests already check that a full expression marks every piece carrying the value, through PlacesCarrying. So the custom board here mostly repeats that check and ties this test to one file layout.

I'll narrow this test to the clearing behaviour and rename it to match. I start the turn with 3, 4, 6 on the ordinary board. With the default '+' operators the row comes to 13. I assert that Marked() equals PlacesCarrying(13) and that it is not empty. These are ASSERTs on purpose: if no piece carries 13, the "marks are cleared" check would pass without testing anything. So the precondition has to stop the test rather than produce a quiet pass. Using PlacesCarrying instead of a hand-made board means the test follows whatever board the fixture provides. That is also why I check that the set is not empty.

OperatorsStepThroughTheAllowedOnes currently steps only 1007 through five presses and expects "-*/+-". Then it changes 1006 by hand to hold only '+' and checks that it stays there. The operator-button tests already cover a button's own list handling, including the empty list. The check the game window actually needs is that both of its buttons come filled and step the same way. I'll run the same five-press loop for 1006 and 1007 and stream the button id into the expectation so a failure says which button broke. Since the separate BoardWindow test of opening both operator buttons is going away in the button tests, this loop is now where the filled-list behaviour of both buttons gets pinned. Each button expects '-' after its first press, which relies on both starting at '+' on a fresh turn.

I'm also dropping NegativeValueShowsALeadingMinus. It sets 1006 to '-' and expects 1013 to read "-8" for 1, 9, 0. The catalogue test is losing its own "-8" check on 1013 as well. I still need to look at whether a negative result in 1013 is pinned anywhere else. If it is not, the display of a negative result will be left untested.

No production code changes here. The helpers I rely on, StartTurn, Marked, PlacesCarrying and OperatorButton, are already used across these fixtures. After the change I need to confirm that the renamed test is not listed by its old name anywhere, and that the suite still builds with WriteNumberedBoard possibly unused in this file.